The Procrustes test of X against E (Prob_Procrustes_XE) reads no trait, so every permutation moves OTUs freely among all of them. That is a problem when a caller has OTUs with different missing traits, or user groups that should limit which OTUs can exchange. Other tests already move OTUs only among those with the same missing traits. The XE Procrustes test on a pool should accept the same grouping, so its P stays comparable with theirs.

Today the pooled Prob_Procrustes_XE permutes OTUs across the whole set, both in the plain lists and in the occurrence-weighted draw. The header comment even singles it out: the other tests move OTUs only among those sharing the same missing selected traits of B, but this one, because it reads no trait, moves them among all. For callers that hand it U and W built from data with missing traits, that mixes OTUs that the companion tests keep apart. I'm adding an optional trailing parameter, otuGroups, defaulting to nullptr so existing callers keep their behaviour. Its form matches what the related tests are getting alongside it (Prob_ro_PE_X, Prob_ro_XE_P, Prob_ro_XE_T_2, Prob_Redundancy): nOTU labels from 0, as GroupOtusByMissingTraits numbers them nested in the user's groups through RestrictingLabels.

The contract has to be explicit about edge cases. An OTU alone in its group stays in place. A single group must draw exactly as no labels, so the P, trace and next random draw all match. The weighted list has to respect groups too. Only the pool overload takes the parameter, which is what the doc says. Tests should pin three things: all-singleton groups give P = 1, one group equals no groups, and within three groups the Monte Carlo P approaches the exact P over the arrangements within them.